The bindings table offers a one-at-a-time bind that nothing in the linker needs. Every binding is now taken in bulk, grouped per symbol table. The single-binding path, with its replace-or-insert logic, is dead weight to maintain and to test. It should go, and the table should stay correct for the bulk path.

Today the bindings class has a `bind(ref, def)` member. It appends cheaply when `ref` sorts after the last entry. Otherwise it does a `lower_bound` on `cBindings` and either overwrites an existing binding for the same reference or inserts one in the middle, which moves every later entry. The bulk method next to it, which takes one group per symbol table, is probably how the linker fills the table now. I still need to check that no caller in the link stages reaches `bind`. If that holds, the incremental path is just extra surface area with its own ordering and duplicate rules. I would rather remove it than keep it around only for tests.

The test "BindingsAreFoundWhereverTheInputsLieInMemory" has a trailing block that calls `bind` out of order, including a rebinding of `first[1]`. That block has to go. The test should still pin down `within()` over inputs placed anywhere in memory: the per-range counts for `first` and `second` and the empty-vector case. Those checks stay as they are and continue to exercise the bulk path.